The exchange test case has grown past what it is meant to guard. Beyond checking which formats a copy offers and that clearing asks first when the picture is edited, it also re-checks how a loaded picture becomes the sheet, how the flattened picture is composed over each background, and how a new picture ends the history and a pending line. Several sibling test cases are being trimmed in the same way. This case should be cut back to just the copy-format and clear-confirmation checks, so that each case stays focused and the whole suite is quicker to read and run.

Today ExchangeTest holds five test slots after init and cleanup. Two concern the exchange itself: copyOffersExactlyTiffAndPng, which checks the offered clipboard types, and clearAsksFirstWhenEdited, which checks that clearing an edited picture asks first and then leaves the document unedited and named "Untitled". The other three reach into canvas behaviour. setImageMakesThePictureTheSheet loads a 1024 by 768 picture and checks the sheet size, a single current layer, an empty undo history and unchanged pixels. It also checks that a null or empty image is refused. flattenedPicture rebuilds the composition with a QPainter for each background type and compares it with getImageWithBG. newPictureEndsHistoryAndPendingLine dabs, starts a shift-click line, and then checks that setImage or clear drops both the line and the history.

The problem is scope rather than correctness. These three tests exercise sheet replacement, flattening and history handling, which are canvas concerns and not exchange concerns. They also carry small signs of drift, such as setImageMakesThePictureTheSheet comparing sheetSize against the same size twice in a row. The undo, stroke and image-file cases are being trimmed the same way, so the aim is a suite where each case keeps a small, focused core.

I will remove the three slots together with their _data companions from the private slots block, and delete their bodies. I will not rewrite them into smaller checks, because a partial version would keep the same misplaced scope. I will also not move them into another case as part of this work. Whether some of this behaviour is still covered elsewhere, for instance the undo history being emptied by a new picture, is something I still need to check. I will not assume it.

Once the bodies are gone, some helpers and includes may be left without a user in this file. The candidates are QPainter, paperOf, isTransparent, the strokes helpers dab and click, Document::ChangeCleared and testPicture. I need to look at whether copyOffersExactlyTiffAndPng and clearAsksFirstWhenEdited still use any of these. Shared helpers that live in a common test header are probably used by other cases and should stay as they are. Only an include that this file alone needs, QPainter most likely, is a candidate for dropping, and only if nothing left here uses it. init and cleanup stay as they are: cleanup still resets the document and settings and flushes deferred deletes.

There are a few edge cases in the edit itself. The slot declarations and the definitions must match exactly, or the moc build fails. Each _data function has to go with its test, or QTest would warn about an orphan data function. The closing brace that belongs to cleanup has to survive intact once the following function is removed. QTEST_MAIN(ExchangeTest) at the end stays as it is.

No new test is needed. What has to hold afterwards is that the case builds, and that running it reports exactly the two remaining tests with all their data rows passing. In the clear test, the check that displayName becomes "Untitled" after clearing should still run only when the clear goes through, as it does now. I also want to confirm that the trimmed sibling cases still build alongside this one, since they may share the same helper headers.